Several test servers each open their own loopback TCP listener with the same hand-written Winsock sequence: startup, socket, bind to an ephemeral port, listen, then read back the port. The duplication makes fixes hard to apply everywhere. The setup should live in one shared helper.

In this file, StallingServer's constructor does all of the Winsock work inline. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and asks getsockname for the assigned port to store in port_. None of the return values are checked. InstallTestServer elsewhere repeats the same steps with a backlog of 16, except that it calls getsockname before listen. Because the copies already drift like this, one place that owns the sequence would keep them in step.

I'm adding a shared ListenOnLoopback(backlog, port_out) in a tests support header. It returns the listening socket and fills in the port, and each caller passes its own backlog, so StallingServer keeps 8. I'm taking a plain function over a base class because the servers differ in threading: one uses _beginthreadex, the other std::thread. Error checking could later be added inside the helper once. How the destructors call cleanup probably still needs a look so that it matches the helper's WSAStartup. A test should confirm that the returned port is nonzero and that a client can connect to it.